When no hidden window can be created to report back to the host, an async send is currently discarded outright. A task that can reach no host should still run, and should give its client reference back right away. Cleanup must then handle a record that holds no client reference.

Today ReleaseTaskHoldings always calls record->client->Release(), on the premise that every prepared record holds one reference on the client from Prepare until Complete. The async thread is changing so that a task whose completion can reach no host (no window) gives that reference back at once and nulls record->client. That task is no longer dropped as it was before. Whoever later finishes or discards such a record then reaches ReleaseTaskHoldings with a null client. So the release has to be guarded, while the transfer handles are still released as before. That matches the header's new wording for DiscardTask: it releases the client reference "if it still holds one".

I also want one place that maps an ISmtpClient to its CAsyncThread. Other async code needs that mapping too, so the static_cast to CSmtpClientWrapper moves out of ExecuteTask into a static CAsyncTask::ThreadOf. The ownership comment on PostTask still holds. A test should discard or finish a record whose client is null and confirm it neither crashes nor over-releases the client. The caller's own reference must keep the client alive.